When the app is closed while a run is ending, for example while the unlock message is still up, that run can be lost. It reaches the run keeper only after shutdown has already written everything out. Such a run should still be stored on exit, or at least reported as lost if storing fails.

Today main runs app.exec() and then only checks device.runKeeper.waiting(). If anything is still waiting, it prints to stderr that the run(s) could not be stored at runs.location(), along with lastError(). A loop that the shutdown interrupts, such as a run that ended under the unlock message, passes its run to the keeper only while it unwinds. That happens after the shutdown's own write, so nothing writes that run, and it is either miscounted as "could not be stored" or quietly dropped. The fix is to flush the keeper once more after exec returns, calling runKeeper.flush(true), before the waiting() check. That way the message counts only runs the store truly rejected.

I wrap the flush in qt::guarded with Tell::Log. A store error at this point should be logged, not put up as a dialog after the window is gone. What the true argument means to flush still needs a look. A test should end a run during shutdown and check that it gets stored. It should also check that a failing store still produces the stderr line.